Reading a file today only gives the fixed set of tags that id3_read reports, plus the front cover. Callers who want every property a tag holds, under the names taggers share, and every embedded picture have no way to get them. I want a read-everything call that returns all properties and pictures as JSON.

This reading file has two entry points. id3_read_json opens the file with a guard, loads the fixed record through id3_load_tags with no cover, and renders it with id3_tags_to_json. The other entry point writes out the front cover. Nothing here reaches the property map, although the lower layers are getting id3_load_props, which dispatches on format like id3_load_tags, along with id3_props, its guard and id3_props_to_json. So I am adding id3_read_all_json, built the same way as id3_read_json: open under id3_file_guard, zero the id3_props, guard it, load, and render. I am not widening the record's reader instead. That record stays the fixed six-tag form, and the property reader is a separate pass over the file.

A failure to open or load returns nullptr and leaves the loader's message set. The guards free everything on each path. The export in quorvale_id3.cpp and the header declaration still need adding. Tests should cover an unknown format and a tiny file, both returning null with the message. They should also check that the JSON holds a "properties" object of string arrays and a "pictures" array.